The bridge currently takes three separate interfaces from the embedder: window operations, a page channel that runs scripts, posts to the main thread and exits the process, and a launcher. It also holds on to the window for its whole life. When the one window closes, the bridge can still reach into a window object that no longer stands for anything. I want the bridge to work against the platform layer's shell and launcher, and to look up its window by label each time it uses it, so that a closed window is noticed and not touched.

Today the Bridge constructor takes a WindowOps, a PageChannel and a Launcher, all from the bridge's own headers, and Impl keeps references to all three. Window getters are typed on WindowOps&. Answers and refusals go through channel.evaluate_script, and the "exit" process call goes through PageChannel::exit_process. The window reference is fixed at construction, so nothing tells the bridge when the "main" window has gone away.

I will take a platform::Shell& and a platform::Launcher& from platform/launcher.h and platform/webview.h instead. Impl gets a window() accessor that looks up config.window_label in the shell and raises an error when the window is missing. It also gets an evaluate_in_page helper that runs a script only while the window still exists. I could have kept passing a window reference and added a "closed" flag to it. Looking the window up by its label keeps one source of truth, the shell, and the label is already in BridgeConfig. on_main and queue_on_main now hand a platform::Window& to their operations, and the getter table moves to platform::Window, platform::Position and platform::Size. The header comments also need updating: posting to the main thread becomes platform::Shell::post, and exit goes through platform::Shell::exit_process, still called from a worker.

Edge cases: a service call that is queued to the main thread after the window closes should get an error answer and must not crash. An intake refusal, such as a JSON error or a wrong origin, with no window present should just be dropped. Callers that build a Bridge with the old four-argument form probably need a look, and so do the test fakes. Tests should pin down three things: a window getter after the window is removed from a fake shell returns an error, not a crash; evaluate_in_page does nothing when the window is gone; and replies still reach the page while it is open.